Tests that answer one particular modal window, such as the New Record dialog, each repeat the same boilerplate: a callback that casts every dialog, checks its class, and then fills it in. That is noisy and easy to get wrong. Tests should be able to script a given window class directly, while other windows are still left alone.

Today ModalCloser takes a std::function<void(QDialog*)> and hands it every dialog that shows. Each test that wants to answer one kind of window writes its own qobject_cast and null check inside that callback. The adding-with-preferences test is an example: it does this for TGetFirstLastZip, and the same pattern is probably repeated elsewhere. I want a thin class template over ModalCloser, parameterised on the window type. Its constructor takes a script that receives a Window&. It wraps that script in a lambda that does the qobject_cast and calls the script only on a match, so dialogs of other classes get nothing from it. Deriving from ModalCloser instead of writing a free helper keeps the seen list and the timer behaviour intact, so callers can still compare seen.

Because the template calls qobject_cast<Window*> on a QDialog*, the header needs the full QDialog definition. The forward declaration has to become an include. The Window type must also be a QObject subclass with Q_OBJECT, or qobject_cast will not compile. Once this is in, the main window test can gain an add() helper that scripts TGetFirstLastZip and returns the seen windows. A test should pin down two things: the script runs for the matching class, and seen still lists exactly the windows shown, for example only "TGetFirstLastZip".